The preview view source and its tests do not follow the project's clang-format style. Some switch cases put the return on the same line as the label. Some loop headers and string concatenations wrap differently from what the formatter produces, and one include is out of alphabetical order. A formatting check, or a developer running the formatter, sees spurious diffs. The code should match the formatter's output exactly, with no change in behaviour.

In CZephrinMailPreviewView::KindColor every case writes its return on the same line as the label, for example "case ITEM_KIND_TASK: return FromColorRef(0x005555FF);". The configured style wants the statement on the next line under the label, so I split each case, including the default that returns 0x00858585. In ShowPage the range-for over Txt::kStatusPageCompleted, kStatusPageStopped, kStatusPageProgress and kStatusPageSelFolder is broken after the third element. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line, so I do that. Only whitespace changes. The colour values, the kind-to-colour mapping, the lowercase comparison and the "indexOf(...) > 0" test on m_fullPage stay exactly as they are.

The same pass touches neighbouring files. In the RTF char-format struct the trailing comments get realigned. In the preview tests the QRegularExpression include moves into sorted position, and long EXPECT/ASSERT lines and concatenated byte strings get rewrapped. The case table in the paint test gets reflowed, and the PlainView constructor collapses onto one line. Because nothing semantic moves, no new test is needed. The existing PreviewPaint frame-colour cases and the status-page tests that check FullPage() should keep passing unchanged. The real check is that running clang-format afterwards leaves these files untouched.